Retrieving answers for a group is slower than it needs to be. Every step happens one after another: the group's records of an unusual form are read, and the look-up statement with its many placeholders is compiled, only after the overview lines arrive, while the server's greeting wait sits idle. The store's part of the work should overlap the network wait, so a small run finishes sooner.

Right now loadNamedBy does everything at once. It gathers the Message-IDs named by the overview's References, clears the matcher, and runs m_named in batches of kBatch. Each batch binds the group code and fills the placeholders with the batch's IDs, and any left over past the last ID with empty QVariants. After that it binds and runs m_unusual. None of this can start before the overview lines exist. Yet the unusual records don't depend on the lines at all, and preparing m_named, with its hundred placeholders, costs more than running a batch. I'll split the work. A new loadUnusual clears the matcher, reads the unusual rows and prepares m_named, and the retrieval run calls it while the server greets. addNamedBy then only adds the named rows and no longer clears the matcher, because clearing there would throw away the unusual rows loaded earlier.

Callers have to follow the new order: loadUnusual first, then addNamedBy. The early return in addNamedBy, for a line naming too many IDs, now leaves the unusual rows in the matcher, and that caller path probably needs a look. The header comments change to match. A test should confirm that unusual records are still matched after addNamedBy runs, and that calling m_named before binding still works once it is prepared.